The remote-control dialog code no longer matches the project's formatting. Some lines in the dialog's state and phone-list display run past the narrower line width the code is now formatted to. They should be wrapped to fit, with no change in behaviour, so that the formatter reports nothing and later real changes are not mixed with whitespace noise.

In `RemoteDialog::showState`, when `m_service->running()` is false, the dialog puts one of two messages into `m_urls` depending on `config().enabled`, and does it in a single long ternary line. In `showPhones`, each paired phone gets a row with a `QLabel` showing the name and the pairing time in "yyyy-MM-dd HH:mm" format, plus an unpair button. The `addWidget` call for that label is deeply indented and too wide. Neither spot is wrong in behaviour; both are simply wider than the formatting the rest of the remote code is being brought to. Other remote files, such as the server and the tests, are probably being rewrapped the same way.

I only rewrap. I break the ternary before the colon so both strings line up. I lift the `QLabel` construction onto its own lines inside `addWidget`, keeping the stretch factor of 1 as the last argument. No strings, arguments or order change. There is no behaviour to test. The check is that it still builds and that running the formatter over this file produces nothing further.